The main window, like the other tool windows, opens at a hard-coded position with a fixed pixel size. The control layout is also in fixed pixels. On displays with a larger system font or high DPI scaling, text gets clipped. List columns are too narrow for their header titles and for long numbers such as a ten-digit Workshop ID, and the window can spill off smaller screens. The windows should grow with the font, keep every caption and number readable, and fit on the screen they open on. The usage guide shown at startup should also open at its first step rather than scrolled to the end.

Today MainWindow's constructor calls move(50, 50) and setFixedSize(1004, 834). It builds its controls from the kControls table at their literal coordinates, and the results list gets the raw kColumnWidths. Nothing looks at the font the window actually uses, so a larger font overflows boxes that were sized for a small one. After render() fills the log with the usage guide, the view ends up wherever the text edit leaves it, which is probably the bottom. That means the reader lands past the first steps.

I want the layout scale worked out once from font() in buildControls. That same factor should feed both the control table and the list columns. buildControlTable should take the design size {1004, 834} and the scale, and return the area it really used. A shared fitWindow helper then sizes and places the window around that area. For the main window there is no owner, so it gets nullptr; the child windows pass their parent. This replaces the fixed move/setFixedSize in every window: the edit, picture and sort windows follow the same pattern. SortWindow also drops its private ControlRow copy for the shared table, which keeps one layout path instead of several slightly different ones. The list lambda captures scale and becomes a named makeOwn so it can be passed alongside the new arguments.

Scaling the columns alone does not guarantee they hold their content. ListBinding therefore also takes a list of number columns with digit counts. For the main list that is column 0 (序号) at 5 digits, enough for 50000 whole, and column 1 (编码) at 10 for a WorkshopId. Column widths also never shrink below the header title's styled width. Because fitWindow runs after log_ and the other members are looked up and after 标签3 is hidden, it sees the final control set.

For the guide, after render() I move the cursor to QTextCursor::Start and also set the vertical scroll bar to 0, so the first step is actually on screen. A test should check a few things at a scale above 1. Every control should lie inside the returned area. The window should fit on the available screen geometry. Columns 0 and 1 should be wide enough for "50000" and a ten-digit number. The guide's scroll position should be 0 after construction.